Two unit test files each define their own fake of the screen-saver system interface. The copies have drifted apart. One reports a failed query with a `queryOk` flag and starts with the saver running and a window found. The other uses a `queryFails` flag and starts with nothing running and no window. Every change to the interface has to be made twice, and a reader cannot tell which behaviour the fake really has. I want one shared fake that both test files use. The wake tests must still check exactly what they check now.

This test file declares its own `FakeScreenSaver` in an anonymous namespace. It counts `queries` and `searches` and records every `SendMessage` call in `sent`. It defaults to `queryOk = true`, `running = true` and `window = 0x1234`. The other test file has a near copy with a `queryFails` flag, `running = false` and `window = kNoWindow`. The same struct and override set is kept in two places, each with its own names and defaults. I am moving that second shape into a shared test header and deleting both local copies, so each file includes the one fake.

Of the two shapes I keep the one with `queryFails` and neutral defaults. A fake that, left alone, reports nothing running and no window seems the less surprising base. This file, though, relies on the opposite defaults. `MovementThreshold`, `SendsShiftDownThenUpToTheFoundWindow` and `QuietTimeIsModuloTicks` all assume a running saver with window 0x1234, and the window check in `SendsShiftDownThenUpToTheFoundWindow` compares against that value. I could set the two fields by hand in every test. Instead I add a small local subclass, `RunningScreenSaver`, whose constructor sets `running = true` and `window = 0x1234`. Each test keeps its one-line setup, and the comment on the subclass says what the preset means. Changing the shared defaults instead would only move the mismatch into the other file.

The table-driven `StopsAtTheFirstFailedTest` sets its fields from each case. Its `queryOk` column becomes `ss.queryFails = !c.queryOk`, so the table rows can stay as they are. There is one change in behaviour. The old local fake wrote the out-parameter even when the query failed, while the shared one returns false without touching `isRunning`. `ScreenSaverWake` probably never reads that value after a failed query, since the test expects it to stop there, but I should check this in the source. If it did read it, it would now see an uninitialised bool.

No assertion changes. The counts of `queries` and `searches`, the size and order of `sent`, and the threshold and tick-wrap cases should pin down the same outcomes as before. If every test still passes unchanged, the shared fake and the preset subclass reproduce the old fake faithfully.